The `play` command stops cleanly only on Ctrl-C. On that signal it stops the player, prints its last state ("state Ready") and exits with 130. A SIGTERM from a service manager or a session ending, or a SIGHUP from the terminal closing, should end playback the same way: the player stops, the last state is printed, and the exit status is 128 plus the signal's number. That status lets scripts tell which signal ended playback, and the output stays complete.

The command's help should say this. Tests should cover all three signals, and should also check that reported positions never go backwards during plain playback with no seek.

Today the CLI keeps one atomic `Interrupted` flag, and `OnInterrupt` sets it. Only SIGINT is routed to that flag. The command test `InterruptStopsThePlayerAndExits130` waits for the first `position` line, then sends `kill -INT` to the process. It checks for "exit 130", checks that the output ends with "state Ready", and checks that "state End" is absent. SIGTERM and SIGHUP still get the default action, so the process dies without printing its final state.

On the command side, I'll replace the boolean with an atomic int that holds the signal number. The handler only stores it, which is all a handler should do. The exit status is then computed as 128 plus the stored value, so one mechanism serves all three signals. I'll install the handlers with `sigaction` for SIGINT, SIGTERM and SIGHUP inside a scoped object, which restores the previous handlers when the command returns.

SIGHUP raises one edge case: a closed terminal or session can also take the X display away. Xlib then calls exit(1) from whatever thread hit the error, while the player's threads keep running under exit's handlers. So I'll set an X IO error handler, looked up only if libX11 is already loaded. It flushes stdout and calls `_Exit` with the signal's status if one is pending, and 1 otherwise. I'll also add a usage line stating the 128-plus rule.

For the test, the existing one becomes a parameterized suite, `PlaySignal`, over a small `SignalCase` record holding a name, the signal word for `kill`, and the expected status. The cases are INT with 130, TERM with 143 and HUP with 129. The shell command stays the same except that it builds `kill -<signal>` from the parameter, and the status check compares against the parameter's status. The comment still needs to explain why "state Ready" as the last line matters: a process simply killed by the signal would give the same 128-plus status, so only the final state proves the player was stopped.

I'll give `SignalCase` a `PrintTo` so gtest prints the case by name rather than dumping raw bytes. The name generator will also use `name`, which gives readable test names like `Signals/PlaySignal.StopsThePlayerAndExitsWithTheSignalsStatus/Terminate`.

While I'm in this file, the playback test that plays to the end should also assert that positions never decrease. That run has no seek, so any step backwards is a bug. Each failure should report its index and the full run description.